When no notification area is available, the launcher stays on screen as the same frameless, window-manager-bypassing panel it uses when it slides in from a tray icon. It then has no frame or title. It cannot be moved or minimised, and closing it does nothing useful. It also cannot be driven from the keyboard, and there is no way to have the program start at login.

The wanted behaviour:

- Without a tray, the launcher is an ordinary framed, titled, minimisable window placed inside the work area.
- Closing it asks the usual exit question.
- If a tray turns up later, the launcher goes back to being the sliding panel.
- Arrow and Tab keys move the highlight, skipping entries that have no tool. Return opens the highlighted entry and Escape sends the panel away.
- The About window offers a switch for starting at login.

Today `LauncherWindow` always builds itself with `Qt::Tool | Qt::FramelessWindowHint | Qt::X11BypassWindowManagerHint`. That is right for the panel, which places itself below the screen edge and slides in: a window manager would pull such a window back on screen, so it has to be bypassed. In docked mode, though, the panel is the only door into the program. The test `withoutNotificationAreaTheLauncherStays` still expects `Timer1` to be running and ticks `tickSlideUp` until `launcherUp()`. So the docked launcher currently behaves like a panel that has nowhere to go.

I want one widget that picks its window kind from `m_state.docked()`. I prefer that to a separate docked window class, because the entries, highlight and state machine are shared, and splitting them would duplicate `follow()` and the entry wiring. An `applyWindowKind` helper chooses between a docked set of flags (`Qt::Window` with title, system menu, minimise and close hints) and the panel set. A `setDocked` method handles the switch when a tray appears or disappears: it updates the state, unloads when leaving docked mode, hides the window, reapplies the flags and calls `follow()` again. While docked, `follow()` must not call `move(pixelsFor(...))` or `setTopmost`. Instead it places the window once, near the bottom-right of the screen's available geometry. An `m_placed` flag keeps that from happening again, so the user's own moves are kept.

Closing needs care. In docked mode a plain close would leave the program running with no visible door. So `closeEvent` ignores the event and emits `entryClicked` for `LauncherEntry::Exit`. That routes the close through the existing exit question, and a "No" answer leaves the window where it is. In panel mode the normal close is kept.

Keyboard support goes through `LauncherState::stepHighlight`, given an array of which entries are available. `focusNextPrevChild` has to be overridden so that Tab and Backtab move the highlight instead of focus. Down and Up do the same, Return chooses the lit entry, and Escape enables slide-down. The window also needs `Qt::StrongFocus`. The edge cases belong in the state tests: stepping from no highlight goes to the first or last entry, stepping wraps round at both ends, and entries without a tool are passed over. Separately, the About window gains a checkbox for `Autostart`. It must be raised above `ClosingCover`, otherwise a click on it would close the window. If `setEnabled` fails, the box reverts under a signal blocker. Escape should close the About window too.

The shell test should pin down several things:

- **Docked kind.** The title is "Halvoran". The type mask equals `Qt::Window`, none of frameless, stays-on-top or bypass is set, and the minimise hint is present.
- **No sliding.** The launcher is already up with `Timer1` idle.
- **Placement.** The frame geometry lies inside the available geometry.
- **Closing.** With "No" queued, closing produces the "Check User Action" prompt, and the window stays with no end recorded.
- **Tray appearing later.** Making the tray available yields one add within the timeout. The shell is no longer docked and the launcher is hidden. After `rise()` it carries the frameless and stays-on-top flags again.

A new `launcherKeys` test registers only the speed dialer, leaving entries 0 and 2 without tools. Down then Tab lights entry 3, and Up lights entry 1. Return makes the tool once and shows it. After a fresh rise, Escape turns on slide-down.

For the About window, the test redirects `XDG_CONFIG_HOME` into the test home. Clicking the switch's centre should check it and write a desktop entry whose `Exec` line quotes the application path. Clicking again should remove the file while leaving the About window open. The environment variable is unset afterwards so the rest of the test is unaffected.